The rich-text loader still reports failure in the old way: it returns a bool and fills in an optional QString pointer. The rest of the platform code already returns a result that carries its reason. Because of this, a caller can ignore a failed load without any warning, or pass no error pointer and never learn why the load failed. The loader, its file-loading wrapper and the rich-text box should report success or a failure with its reason in the same way the vault code does. Callers should then be prompted to handle the outcome.

Today readRtf and loadRtfFile return bool, and their callers pass a QString* error that may be null. readRtf checks looksLikeRtf and, on a mismatch, writes a fixed sentence. loadRtfFile writes one of three messages: cannot open, too large for kMaxFileBytes, or cannot read. It also wraps any reason from readRtf as "path: reason", using a local QString. Callers such as the benchmark and the test helper readBody call readRtf and drop the bool without any complaint. Meanwhile the vault code already uses platform::Result<std::monostate> under a local alias named Done.

I will move that alias into the Result header next to the [[nodiscard]] Result class, so Done becomes platform::Done, and the vault code switches to a using-declaration. readRtf and loadRtfFile then return Done. Success is std::monostate{}. Failure carries a std::string reason. Failure holds a std::string, but most messages here are built with QStringLiteral(...).arg(...), so a small failure(const QString&) helper in the anonymous namespace will convert them with toStdString. The plain literal for non-RTF input can go straight into Failure. To prefix the path I will concatenate path.toStdString() with read.why(), which keeps the "path: reason" shape the old code produced. On success loadRtfFile returns the readRtf result unchanged. I could keep the out-parameter and add nodiscard to bool, but that would still leave two ways to report errors. A Result also makes the reason always available.

Everything else must work as before. The early break on non-RTF first bytes still lets /dev/zero be refused without reading up to the limit. Undo state is restored only on the successful path, the same as now. RichTextBox::LoadFile changes to return Done as well, still deletes the fresh document on failure, and passes the failure up. The command-line tool prints why() converted through local 8-bit. Because of nodiscard, the benchmarks will need (void) casts or checks, and readBody should EXPECT_TRUE on the read.

The tests should assert that non-RTF inputs fail with a non-empty why() and leave the document untouched. A missing file's reason should contain its file name, and non-RTF content should mention "rich-text". The corpus test should print why() when a load fails, and a truncated file should still read successfully.